The atomic output mode does not look after who may read an output. While a new output is being written, others can already read the partial text. A template or include that few people may read can end up in an output that many can read. At commit, the old output is reopened by name for the comparison, the mode and owner copy, and the backup, so it may be a different file by then. Finally, a run cut short by an exception still moves complete texts into place. Atomic mode should handle readers the way the in-place and preview modes do, and a run cut short should leave every output as it was.

Today atomicMode::open only records whether the name holds a regular file. It creates the candidate with 0600 when an output exists and with the full request.templateMode when it does not. At commit, atomicOutput looks the output up by name again. It calls in.openExisting(output) to run holdSameBytes, in.copyModeAndOwner(file, output) to take the mode and owner, and enqueueBackup then has copyForBackup read the old text by name. So each step may act on whatever the name holds at that moment, not on the file the run decided to replace. The destructor calls settle() whenever allOrNothing is off. That includes unwinding from an interrupt request or from running out of memory.

My plan is to open the old file once, in open, and check that its identity equals the `existing` identity the run already has. If it does not match, or the file cannot be opened, I report cannotOpen and write nothing. atomicOutput then holds this handle in place of its outputExists flag. The comparison, takeModeAndOwnerOf, and the backup copy all read from it, and it is closed in abandon and at the end of commit. I could keep the by-name calls and just re-check identity at commit, but opening once is simpler and matches what the in-place mode already does with its own open file. copyForBackup and enqueueBackup now take the handle, and keepBackup in the in-place mode changes the same way.

For readers, open builds a bound from the old file's access. For a new output it instead uses the candidate's access with its mode replaced by newOutputBits(request.templateMode). Only then does it admit the template through the request's template path and access, and it abandons the candidate if that admission is refused. A new candidate starts at templateMode & 0700 so that only the owner can read partial text, and it takes the template's access list. At commit, an existing output first takes the old file's mode and owner, then the bound is retargeted to that access, and a refusal there abandons the candidate. After that, setPermissionBits applies the bound's mode. For an existing output this happens only when the bound was narrowed. If the bits cannot be set, commit returns false. When the text is unchanged but the bound narrowed, the old file's own bits must be narrowed too, and commit reports whether that worked.

Candidates wait in atomic mode, so later templates can read a waiting candidate's path. The access recorded for that path should be what the output will have once in place. enqueue therefore stores it, an accessOf override answers from that record, and forgetWaiting clears it along with the other maps.

For the destructor, I check std::uncaught_exceptions() before settling. A normal end without finish still settles, but an unwinding run leaves outputs alone. One edge case needs care: a retarget refusal returns true after abandon. I need to confirm that the bound itself logs the refusal, and how the run's verdict counts it.

Tests should cover these cases. The output's file is swapped between open and commit: the original's mode and owner must be the ones taken, or the open must be refused if the swap happens earlier. A new output must not be group-readable before commit. A template readable by fewer people must narrow or refuse the output. An unchanged text under a narrowed bound must narrow the existing file. An exception thrown mid-run must leave every output untouched.